The options panel shrinks the width of its font, down to a condensed face, whenever a caption is wider than the box it was given in twips. That makes the labels narrower than the player's chosen font, which they should never be. When condensing is not enough, the whole layout shifts and the panel grows. Captions should always be drawn in the player's font at its full width. A caption only slightly too wide should use the free space beside it with nothing moving. The layout should reflow only when that space truly runs out.

Right now the constructor collects each placement's widget and pixel width and passes them to CondenseToFit. That loop lowers the panel font's stretch from 95 in steps of 5, down to 80, until CaptionNeeds says every caption fits its width. Only then does FitControls run FitToCaptions, which grows the controls and pushes the rest of the layout along, growing the panel too. The result is that a player with a slightly wide font gets a condensed face in the options panel. The UI font tests are about to require that no captioned widget's stretch is below Unstretched (AnyStretch is allowed), so the condensing has to go completely, not merely be tuned.

Once it is gone, many captions will be a few pixels wider than their twip boxes. Sending every one of them through FitToCaptions would move controls and resize the panel for a trivial overflow, and the placement test expects the designed positions. I want a first, cheap step: grow each box in place, to the right and down, to what its caption needs. I keep that result only if no grown box leaves the tab's content area and no two boxes come closer than a minimum gap. If either check fails, I fall back to FitToCaptions exactly as today, with its growth applied to the panel. Whichever path wins, the tab strip offset is still added afterward.

For the minimum gap I'll use kClosest, 105 twips, scaled to pixels. That is the tightest spacing the design already uses between side-by-side or stacked controls (the two buttons, the two check boxes). Designs sometimes place boxes closer than that, so the required gap is the smaller of kClosest and the designed gap, clamped at zero. Otherwise a pair that was always close would reject the in-place fit even when neither caption grew. Boxes that share rows have a negative vertical gap, so only their horizontal gap counts. Likewise only the vertical gap counts for boxes sharing columns. The pair fails only when both gaps are short. For the bounds I'll ask the style for SE_TabWidgetTabContents with an initialised QStyleOptionTabWidgetFrame, rather than guessing a margin from the panel's geometry.

The combo boxes need attention. Their size is judged from their size hint before the panel first shows. With the default policy the hint probably does not reflect the entries yet. So I'll set AdjustToContents in MakeCombo, right after the items are added, so the box is measured by its longest entry from the start.

Edge cases. A box whose caption already fits stays the same. A placement with no control gets an empty need and keeps its box. A box grown exactly to the frame edge is still contained; one pixel more is not. Growing down into the next row has to fail when it eats the gap, since the boxes share columns. The new function, GrowInPlace, belongs next to FitToCaptions with a declaration in the caption_fit header, using std::optional.

Tests should pin these down with a label and a neighbour box and a small closest value. The cases: exactly the closest gap left passes, one pixel less fails; a nearer-than-closest designed spacing passes when the caption already fits; a neighbour in the next row is ignored for horizontal growth; vertical growth fails or passes at the threshold; and the frame edge is inclusive. The panel placement test should accept labels and check boxes widened to their size hint at unchanged positions. Every test that walks the panel's widgets should also check the stretch is never condensed.